The keyboard tests cover only a handful of keys one at a time. Nothing checks the whole mapping from every key the game recognises to what it produces in a frame. If a key gets rebound, a new key is added to the enum without a binding, or a key starts setting an extra field, nothing fails. I want one test that goes through every known key and pins its exact effect. It should cover the frame when the key is pressed, the frames while it is held, and the frame after release. A failure should say in plain words which field went wrong.

Right now the tests drive an `InputCollector` with `press` and `release` and read a `FrameInput` back through `frame`. They assert single fields such as `f.rename` being false. A test like the Space/Enter one checks the fields it names and ignores the rest. A key that also sets `pause` by mistake would still pass. Keys nobody thought to test are not covered at all. The `Key` enum is the list of what the game knows, so the test should walk that list instead of a hand-picked subset.

My plan is a table with one entry per `Key`, in enum order. Each entry pairs the key with the full `FrameInput` that pressing it alone should give. The test asserts that each entry's index equals `static_cast<std::size_t>(key)`. A key added to the enum without a table row then breaks the ordering check at once, and so does a reordered row. The catch is that a key appended at the very end of the enum, after the last table entry, would not trip that check. That seems acceptable for now, since the table ends with `Backspace`.

Comparing whole `FrameInput` values would need an `operator==`. Even with one, a failure would only say "not equal" with no hint of which field differed. So I'll render a frame as words instead: a small `text` function that lists each set flag by name (fire-1, fire-2, confirm, restart and so on) and each direction as "held-1 up" or "pressed-2 left". An empty frame renders as "nothing". Then `EXPECT_EQ` on two strings shows exactly which field was added or missing. The direction names assume `Dir` is ordered up, right, down, left; I need to confirm that against the enum. A `steers(slot, d)` helper sets both `held_dir` and `pressed_dir` for a slot, which keeps the arrow and WASD rows short. The other rows use designated initializers, so the member order in the initializers has to match `FrameInput`'s declaration order. I should check that order.

The table itself records the intended bindings. Arrows steer slot 0 and WASD steers slot 1. Space, Enter and NumpadEnter give fire 0 plus confirm, while right Control and right Shift give fire 0 alone. Q, left Control and left Shift give fire 1. The rest map to restart, back, pause, music, next_player, rename and open_all. `Other` gives nothing, and so does `Backspace`, because it only edits names. If any real binding differs, the test will tell me, and I'll decide which side is wrong rather than bend the table.

For each key the test uses a fresh collector. The first frame after the press must render exactly like the table entry. A second frame with the key still held must keep only the held direction; one-shot presses such as fire, confirm and `pressed_dir` must not repeat. After release, the next frame must be empty. That pins the edge-versus-level behaviour for every key at once.

A `SCOPED_TRACE` with the key's index goes inside the loop, so a failure names the key. The index assertion is an `ASSERT_EQ`, so a misaligned table stops the test instead of producing a cascade of confusing mismatches. No production code should need to change unless the table exposes a binding that disagrees with what is intended.